A retained message on the MQTT tx topic gets written to the controller again at every start and every reconnect, because the broker redelivers it on each subscribe. Only live tx messages should reach the controller. A retained one should be refused and logged. Also, no "online" status should be announced once a close has begun.

Right now Link::Message posts any payload on txTopic straight to client->OnTx, whatever message->retain says. The broker resends a retained message on every subscribe, so an old command like "lights off" runs on the controller again after each reconnect. I don't want the link to drop these silently, because then nobody would know why a command was ignored. So I'm passing the retain flag into the posted lambda and sending retained payloads to a separate callback, OnRetainedTx. The bridge can then log a refusal, and the flag never leaks into OnTx's signature. The header needs the new member, and MqttBridge needs to set it.

There's a related race in Connected. If stopping is already set when the CONNACK arrives, I want to disconnect and return before the refusal/online handling, so nothing reports online after a close starts. For the test: publish a retained tx command before the server starts, then check that the refusal is logged and the controller never receives it.